The editor session tests each carry their own copy of the same setup and teardown. Each one checks that a real editor session can run and skips otherwise, holds its own editor session object, cleans the config folder afterwards, and defines its own helpers for reading fields of the editor's state. The outline test also picks its own temporary file path and removes it afterwards. These copies are drifting apart and make every new session test longer than it needs to be. The outline session test should rely on the common session fixture the other session tests use, keeping only what is specific to outlines.

Today the outline test derives from testing::Test. Its SetUp asks StmEditorSession::Unavailable() and skips with the reason, then builds m_path under RenderOutputDir() with the process id. Its TearDown removes that file and the config directory. It also defines its own At(x, z), Get and Has, and holds m_path and m_editor. The shared StmEditorSessionFixture already offers At as a static member, and it now also carries Get and the m_editor that the other session tests use. So this file can shrink to its model setup and its PickAndConfirm helper. I infer that the fixture's SetUp assigns m_path and handles the skip, and that its TearDown cleans up. Both still need a look before I rely on them.

The subtle part is the skip. GTEST_SKIP inside the base SetUp only returns from that function. So after calling StmEditorSessionFixture::SetUp() I have to check IsSkipped() and return before building and saving the model. Otherwise a machine without the editor would still write a file. I drop TearDown entirely instead of chaining it, because nothing here needs extra cleanup beyond the fixture's. Has is still used by the tests, so I should confirm the fixture provides it, probably next to Get. Once the helpers are gone, the includes for unistd.h, cstdio, filesystem and RenderCheck.h are no longer needed.

No new test is needed. The existing outline test should behave the same: it is skipped cleanly where the editor cannot run, and where it can run it uses the same square-and-triangles model and leaves no file or config directory behind.